When a Reader is open on an ODBC connection, SQL Server rejects any other statement run on that same connection, because it allows only one active result per connection. Code that loops over a query's rows and updates each row as it goes breaks there. It works on SQLite. The same loop should work on every backend.

Right now Connection::query executes the statement and hands the live QSqlQuery to Reader, which pulls rows from the driver one by one through next() and value(). Connection::execute also goes through query() and then reads numRowsAffected from the reader. On SQL Server an open reader keeps the connection's single active result busy, so an execute() inside the loop fails. I'll move the prepare/bind/exec part into a private run() that returns the QSqlQuery. execute() then uses run() directly and finishes the query, with no Reader involved. query() builds the Reader with a buffered flag that is set when the backend is not SQLite. SQLite keeps streaming, so large result sets there are not copied.

A buffered Reader reads every row into a list in its constructor, records any lastError, then finishes the query and resets it. If an error occurred, it throws that error through makeError so the password stays out of the message. From then on next() and value() serve rows from the list by position. next() must keep returning false once it has run past the end. close() clears the list. A test should run, on each path, an update for every row while the reader is open, check that each value is seen in order, check that next() returns false at the end, and check the resulting count.